The form dialogs each build their own top row: badge, title, optional subtitle and close button. The copies have drifted. The categorizer and summary dialogs never bind the localized tooltip and name on their close button, while the balance dialog does. Every dialog should get the same heading and the same localized close button.

Right now BalanceDialog builds its close QToolButton by hand. It sets the dialog-close object name, the "x" icon, the "Close" accessible name, the ed_close localizer binding and a pointing-hand cursor. Then it puts the badge, the title (stretch 1) and the top-aligned close button into a QHBoxLayout with spacing 12. CategorizerDialog and FinancialSummaryDialog repeat this almost exactly. The differences are that they wrap the title and subtitle in a zero-spacing QVBoxLayout, and they skip the bindToolTipAndName call. That missing call is the bug the copying caused.

I'll move the row into one helper in dialogparts, next to makeLabel. The subtitle is optional and null means just the title. It returns both the layout and the close button, because each dialog stores m_close and still adds the heading row to its own outer layout. I'm choosing this over a heading widget subclass so the layouts and the stylesheet object names stay as they are. The helper file needs QToolButton and the Localizer include, and its header needs forward declarations. A test should check that each dialog's close button has the dialog-close name, the x icon and the localized tooltip, and that the subtitle is stacked under the title only when one is passed.